Several commands and the formula display evaluate a function of x and y by casting directly to the concrete 3D-function value class. That ties them, and their tests, to the whole 3D construction code. They should depend only on being able to evaluate such a function.

Today, when CmdValutaFunz gets three arguments (a T_FUNZIONE3D and two reals), it does a dynamic_cast of the first value to cValoreFunzione3D. It then calls ValutaXY on the two numbers, or returns ParametriErrati if the cast gives null. CmdEdo and TestoFormula cast the same way to reach ValutaXY and Albero. So every caller includes the 3D value header, and each test has to build a real cValoreFunzione3D just to have a function of x and y.

I'll put that capability behind a small header, FunzioneXY.h, with a lookup, FunzioneXYDi, that returns the x,y view of a value or null. The callers only need ValutaXY and Albero, so they go through that lookup instead of casting. This is better than keeping a dynamic_cast in three places: what "is a function of x and y" means is then decided in one spot. The T_FUNZIONE3D argument check stays as it is. A value with that tag but no x,y view still falls through to ParametriErrati here, and to Fine in CmdEdo. The tests move to a fake, test::cFunzioneXYFinta, and should still check that G(x, y) = x*y+1 at a point, that y' = y is solved, and that the formula text comes out in lower case. Whether the fake carries the right type tag for Argomento still needs a look.